When an object is seen at a slant, the perspective outline the recogniser draws around it can land several pixels away from the object's true corners, even though the matched pairs themselves agree well on where it is. The whole of graf1 found in graf3 is a good example. The homography behind the outline should fit those pairs as closely as possible in the scene image's own pixels, since that is where the outline is drawn and judged. The transform the result getters report, in either direction, must still be the one the outline uses.

Right now `fitProbeToModelHomography` grows a consensus from two starting points and returns the winning `best.h` as the probe-to-model homography. The first start uses every pair. The second, when a prior similarity is given, uses the half of the pairs that similarity explains best. `fitModelToImageHomography` just inverts that matrix with LU, rejects a singular or non-finite result, and hands it back. So the model-to-image transform that draws the outline is whatever the linear consensus fit gave, inverted.

The trouble is what that linear fit minimises. It is an algebraic error, and it works in the probe-to-model direction. Pairs that it treats as fitting equally well can be reprojected into the image with quite different pixel errors, and a slanted view makes the difference larger. What matters for the outline is the distance in image pixels, from model points carried into the probe. Choosing a better start will not fix this. The objective itself has to change.

Here is my plan. I will pull the consensus search out into an internal `consensusFit` that fills a `Consensus`. `fitModelToImageHomography` will invert `best.h` exactly as it does today. It will then gather the pairs whose `transferError` under `best.h` is within `kInlierDistance` and fit them again with `cv::findHomography(from, to, 0)`, going model to probe. Method 0 is the plain least-squares fit with Levenberg-Marquardt refinement, which minimises reprojection error in the destination, the image. I will not use RANSAC here, because the consensus step has already chosen the inliers. I will keep the refined matrix only if it is finite and its summed pixel error over those pairs is lower than that of the inverted linear fit. That way the refinement can never make the result worse. If `findHomography` returns an empty matrix, I keep the linear result and still report success. The error lambda turns any non-finite sum into infinity, so a degenerate candidate always loses the comparison.

`fitProbeToModelHomography` has to agree with the outline, so I will make it derive from the model-to-image result instead of the old direct fit. It will invert that result, check it is finite, and scale it so the (2,2) entry is 1. If it kept returning the raw consensus matrix, the two directions would drift apart once refinement kicks in. The non-finiteness loop is needed in three places, so I will move it into a small `finiteMatrix` helper. I also need to include calib3d for `findHomography`.

There are a few edge cases. The inlier recount could come out a little different from `best.inliers`, and if it drops below four points `findHomography` probably gives an empty result, or may even assert. I should check how OpenCV handles that case rather than assume, and guard the call if needed. Dividing by `inverse(2,2)` assumes that entry is not near zero. That is reasonable for real views, but it is still worth a thought. I also need to look at the callers and the similarity code being added alongside this, to make sure nothing depended on the probe-to-model matrix being exactly the consensus matrix.

A test should pin down the graf1-in-graf3 case under both the Auto and Perspective settings. It should check that exactly one result is reported, that its type is perspective, and that its outline's mean corner distance from the H1to3p truth is within 5 pixels. The model-to-image transform read back from the result's getters should map graf1's corners within the same 5-pixel limit. The hard-scenes comparison against OpenCV's pipeline can then track the mean corner error more broadly.